The main window has no schedule window to collect product selections, and the product forms and the finder cannot send anything to one. Users want a Schedule command in the menu that opens a single schedule window. Closing the main window must not discard unsaved schedule changes.

Today CMainFrame takes only the shared state and the general prompts. So it cannot make a schedule window, which also needs schedule-specific prompts and the recent file list. Product forms get AddFormCommands with nothing to add to, and the finder has no schedule hook. I am widening the constructor to take a SchedulePrompts and a RecentFileList by reference. The application already owns the recent list, so it passes that plus its own ScheduleDialogs. The frame does not own them. Schedule() makes the window lazily, sets WA_DeleteOnClose and holds it in a QPointer, so the pointer goes null once the window closes. The kSchedule command, the form commands and the finder all go through that accessor. closeEvent closes the schedule first and ignores the event if it refuses, so unsaved work keeps the program running.

Because the constructor changes, every test fixture that builds a frame breaks. This finder test is one of them. Each fixture needs its own ScheduleDialogs and RecentFileList members, declared before the frame or finder so they outlive it, and the new headers included. The menu-order test should pin "Schedule… 32791" after the finder entry. This test only needs to keep compiling and keep opening the finder from the menu.